When an update has a hidraw node open and udev announces that node again, for example after `udevadm trigger`, the Linux backend treats the repeat "add" as the old device leaving and a new one arriving. It reports a removal and an arrival and drops a connection that was fine. It should do that only when a different HID device now owns the node number. Separately, a connection's product name should come from the enumeration walk, not from the opened node, and should be UTF-8.

Today `ReadEvents` handles every arrival at a path the same way. It forgets what it had described for that path, and if the path is still in `opened_` it assumes the removal was never read. It then emits a removal before the arrival. That logic exists because hidraw numbers are reused, and for a real replug it is right. But udev can send "add" again for a node whose device never changed, and the backend cannot tell that apart from a reuse by path alone. So a harmless re-trigger tears down the connection an update is running on.

The distinguishing fact lives in sysfs. `hidrawN/device` links to the HID device directory. Its name, such as `0003:2B71:0475.0001`, carries bus, vendor, product and an instance counter, so a new device gets a new name even if it is the same model. I plan to record that name at open time in `opened_` and compare it against `HidDeviceOfHidraw(sysfsClassDir, path)` when an arrival comes in. If they match, the event passes straight through and the connection stays. Comparing report descriptors is not enough, because an identical keyboard plugged into the same number would look unchanged. If the recorded name is empty because it could not be read, I fall back to the old removal-then-arrival behaviour rather than guess.

This means the test fixture's fake sysfs has to look like the kernel's. Today it creates a real `hidraw3/device` directory holding `report_descriptor`. I'll turn that into a `devices/<name>` directory with the descriptor inside, plus a `hidraw3/device` symlink to it. A `PlugIn(name)` helper lets a test hand the node to a different device mid-test. It removes the old link and creates a new one, which is what the kernel effectively does on reuse.

The test gets renamed so its name says the split happens only for another device. After the node is opened, two repeat arrivals for the same device should each yield just "+/dev/hidraw3". I run it twice to make sure the first repeat does not quietly change state. Then `PlugIn("0003:2B71:D000.0002")` and one more arrival should yield "-/dev/hidraw3" followed by "+/dev/hidraw3". The existing cases, a never-opened node and a node whose removal was read, still arrive plainly.

The opener now hands back a `RawHidDevice` by value instead of a `unique_ptr`. The default opener is `OpenHidrawNode`, not the hidapi path. So the fixtures build their fake through `OpenFakeNode(node_)` and return `RawHidDevice{}` on failure. The connection tests in the other file change the same way.

Since the opened node is no longer a hidapi handle, the product name cannot be asked of it. `MergeCollections` will take `product_string` from the `hid_device_info` list and convert it to UTF-8. When that field is null, the result should be `std::nullopt`, not an empty string. The test's `Add` gains an optional wide name. Two of the `hidraw1` entries get `L"K7 Pro \u00e9"`, and the test expects `"K7 Pro \xC3\xA9"`, which checks that a non-ASCII character is encoded, not truncated. The unnamed `hidraw2` entry should produce `nullopt`. When a node number is reused, the backend also needs to drop `productStrings_` for that path, alongside `described_`.